When the plot path given with --plot names the reference or the input, the tool finds out only after it has read the files and aligned them. It then prints "Won't draw over …" but still goes on to apply the sync, so the user gets a half-done run with no plot. The check should run with the other argument checks, so such a command line is refused before any work starts. The plot should also be drawn for the alignment that is finally reported, once per run.

Right now `plot` guards itself. It compares `input.file.path` and `request.referencePath` with `request.plotPath` through `isSameFile`, and if either one matches it reports and returns. `align` calls it at the end, after `fitStartsToOnsets`, passing `syncInput` and `*alignment`. So the refusal only comes late in the run, and it does not stop the run: `align` still returns true and `sync` goes on to `report` and `apply`. Drawing from inside `align` also ties the plot to one step of the pipeline and not to the result the user sees. `sync` may still turn the alignment down after `align` returns (it has a path that returns -1 before `report`), so that case probably deserves a look.

I'll move the overwrite check into `parse`, right after the "--plot takes one input" check, and return false there like the other argument errors. It loops over `request->inputPaths` plus `request->referencePath`, so every path that is read gets covered, not only the one input that `plot` happens to get. I guard it with `commandLine.has("--plot")` so that an empty `plotPath` never reaches `isSameFile` when no plot was asked for. With the check gone from `plot`, that function only needs its `plotPath.isEmpty()` early return.

The call then moves into `sync`, right after `report(alignment, applied)`. It takes `input` and the final `alignment`, and the label still reads "N parts" or "delay X s". Tests should check that `parse` rejects a plot path equal to the reference or to an input, with the message. They should also check that it still accepts a normal plot path and a run without --plot.